When the LV2 wrapper prepares the processor at instantiation and the host restores state afterwards from some other thread, then starts audio immediately, the effects that the state selects are not yet resident. The first blocks page-fault on the audio thread. Restored effects should be ready before audio starts.

Today setStateInformation parses the XML and calls restoreState, and nothing more. Warming the selected effects is left to the warm-up thread, which runs at low priority and picks up type changes at its next poll or on a wake. That is fine when the state arrives before prepareToPlay. LV2 reverses the order, and the audio thread can then write into effect memory that has not been touched yet. A wake is not enough, because it only asks for the work to happen soon. The restoring thread can afford to wait, so I'd have the warm-up expose a warmNow that runs warmSelected under its mutex on the calling thread.

The call must never happen on the audio thread, and a host might restore state from there. So processBlock records its thread id in an atomic, using relaxed ordering, and setStateInformation skips warmNow when it is running on that thread. Before the first block the stored id is a default-constructed id, which never equals a real thread's id, so an early restore always warms.

The test should get state from a processor set to each type, prepare a fresh processor, restore that state on a separate thread, then render on the audio thread and expect zero faults.